If the window is resized while the load dialog asks for a password, the strip still shows its prompt at the old scale, and the letters typed so far are not redrawn at the new size. After a resize, the prompt should be redrawn at the new scale and the typed letters should stay. Enter should still load the game as usual.

Right now loadDialog calls composeStrip once, before the strip opens. If the scale changes afterwards, nothing redraws app::Assets.strip from the newly sized fonts, so the prompt stays at its old size. The wrong-password message is drawn inline inside refuse(), so it cannot be redrawn later either. I will split that drawing out into its own composing function. Then a scoped app::OnRescale handler, registered for the length of the dialog, can redraw whichever content the strip holds, prompt or refusal, tracked by a refused flag that refuse sets. After redrawing, it calls dialog::stripShowOpen. I do not reset the entry from here; the comments expect the password entry to bring back its typed letters on its next pass. The save dialog needs the same treatment for its one-line strip.

The test resizes to 1600×1200 between keystrokes. It checks that the last prompt draw uses a size-40 font on the strip and that "ab" is redrawn at size 48. It also checks that the full name "abc" is taken and the game resumes.